The benchmark that compares our editor with the peer editor measures typing in two places. BM_Ours and BM_Peer each carry their own copy of the same loop and the same set of "2 type" metrics. The copies are already long, and any tweak to how typing is timed or reported has to be made twice. If the copies drift apart, the two sides stop being measured the same way and the comparison means nothing. I want the typing measurement written once and shared by both sides, with identical metrics and results, so that ours and the peer are always timed alike.

Today BM_Ours and BM_Peer each run their own typing loop over w.Places. For every place the loop moves the caret, calls Settle, takes a timestamp, sends Key(editor, 'x'), takes a second timestamp, then calls Settle again so the window paints the edit. It adds the full key-to-paint time to total, the key-to-edit time to edit, tracks worst, and pushes each full time into a vector. After a final Settle it records six metrics: total, mean per char, mean edit only, worst char, 99th percentile and chars over 1 ms. The two copies differ in only two things: the bool passed to Record (true for ours, false for the peer) and how the caret is moved. Ours calls e.MoveCaretToPara(line + 1, col + 1, false, true), so it is 1-based. The peer calls e.setCursorPosition(line, col), which is 0-based.

The duplication is the whole problem. Nothing is broken yet, but the two copies have to stay byte-for-byte equal in their timing logic or the comparison quietly skews. A shared helper makes that equality structural instead of a matter of discipline.

I'll write a function template that takes the benchmark state, the ours flag, the editor as a QWidget*, the TWork, and a callable that moves the caret to (line, col). I considered passing the editor's concrete type and branching inside, or adding a virtual interface over the two editors. Both pull editor-specific knowledge into the helper. A callable keeps the 1-based versus 0-based difference at each call site, right next to the editor it belongs to. A template parameter instead of std::function keeps the call inlinable and adds nothing inside the timed region. The move happens before the first timestamp anyway, so its cost isn't measured either way. Key only needs a QWidget*, so passing &e is enough.

The edge cases stay as they were. The means divide by w.Places.size(), so an empty Places list would divide by zero, same as now. I'll compute that size once as a double, n, and leave the behaviour unchanged rather than invent a guard. Percentile takes the vector by whatever signature it already has, which is worth a quick check if it sorts in place, though that is harmless here. The metric names and the order they are recorded in must stay exactly the same, because reports probably key on the name strings. The ours flag still picks which side each value is recorded for. The trailing Settle after the loop stays inside the helper, before any Record call, as it is now.

Nothing else should need to change. The helper has to sit after Settle, Key, Ms, Record and Percentile are defined and before BM_Ours, which places it just after Settle. It also needs the same headers the inline code already uses, <algorithm> and <vector>, which are evidently included already.

To check it, both benchmarks should produce the same set of "2 type" metric names, recorded under the same ours/peer flag as before. Typing should still land at the same positions in each editor, which confirms the lambdas keep the 1-based and 0-based conventions. For a given workload the numbers should stay in the same range as before the refactor.